When the taskbar restarts (Explorer crashes or is restarted), the program's notification-area icon disappears and never comes back. The program runs hidden in the background, so once the icon is gone the user has no way to open its window. The icon should reappear whenever the taskbar comes back.

TMainForm already installs an application message hook. It lets m_broadcastMessage through the message filter with AllowMessageThroughFilter. DispatchPrivate routes the tray-notification message to OnTrayNotification, and any other message falls into the default branch, which returns false. The shell announces a restarted taskbar with the registered "TaskbarCreated" message, and nothing here listens for it. So the icon is lost for good. Because the window is normally hidden, the program is then unreachable.

I will register "TaskbarCreated" in the constructor, store it in a new m_taskbarCreatedMessage member, and pass it through the message filter the same way as the broadcast message. A registered message id is not a compile-time constant, so it cannot be a case label. The check goes into the default branch instead, guarded against a zero id in case registration failed. On a match it calls a new OnTaskbarCreated callback and returns true.

The form should not re-add the icon itself. Re-adding is the tray object's job, so the Director wires OnTaskbarCreated to the tray's re-add logic. A test should delete the icon from the shell, broadcast TaskbarCreated, and check that the icon is present again.